Disk layout control codes are written out as raw hex in several places: this test file, another test, the sim disk driver class and a utility test. Each copy is a separate source of truth that can drift. The goal is to declare each disk control code once, in a shared place, and have every user take it from there.

At present this test file declares IOCTL_DISK_GET_DRIVE_LAYOUT_EX as 0x00070050 and IOCTL_DISK_GET_DRIVE_LAYOUT as 0x0007400C itself. It guards them with static_asserts against CTL_CODE, using FILE_DEVICE_DISK, functions 0x0014 and 0x0003, and FILE_ANY_ACCESS and FILE_READ_ACCESS. DiskDriver holds its own static copies of the same codes. Another test has LAYOUT_EX and LAYOUT as literals, and the utility test passes 0x00070050 directly. The ioctl header's comment says each sender declares its own codes, and that rule is what leads to the duplication.

I am moving the codes, together with the layout structures, into a disk family header, platform/win32/Disk.h, and including it here. Only the local definitions and asserts go away, and the code below uses the same names. The CTL_CODE check probably belongs next to the shared definitions so that it is kept. The existing tests that send these codes to the sim machine should still pass once they take the shared names, and that shows the senders and the driver agree on the values.